When a container's key is stored, the editor's warning and the checker disagree. The editor only flags keys above zero, so a key such as -5 goes unflagged, and the two tools word the problem differently. Both should flag the same cases in the same words. The trigger warning's wording should also be clearer.

Right now vnum_warnings in the field-editing code works out on its own whether a container key is missing. It tests key > 0, whether the key changed, and whether find_object(key) < 0, and then builds its own "Container %d's key %d names an object…" message. The checker treats only 0 and -1 as meaning "no key", so a negative key like -5 gets past the editor but probably not the checker. I want a single predicate, container_key_missing, and a single wording, container_key_warning, placed beside object_hint so that the checker and the key's box use the same rule. Copying the condition into two places would just let them drift apart again. The editor keeps its extra key_changed guard. It adds a full stop and capitalises the first letter so the checker's phrase reads as a sentence.

The checker still has to be switched over to these helpers, and I need to check how it is called. The trigger message also gets shorter: "of which no file is loaded". Tests should pin down that 0 and -1 raise no warning, that -5 and 8899 do with the new text, that a non-container's value 2 raises nothing, and that the trigger text is new.